Writing WARC records is slow. Each record, often only a few hundred bytes, builds and tears down a fresh deflate stream at gzip's default level 6. Data that is already compressed gets deflated again for almost no gain. We want archiving to take a much smaller share of crawl time while the output stays valid gzip-per-record WARC.

Today TWarcFile::Write creates a z_stream with deflateInit2 for every record, at level 6 with a gzip header, and allocates a 128 KiB output vector. After Z_FINISH it calls deflateEnd. For small records, that setup and teardown plus the allocation probably cost more than the compression. Level 6 also buys only a few per cent over level 3 on pages. I will keep two long-lived deflaters in the file object: one at level 3 and one at Z_NO_COMPRESSION for records that are not Compressible. Each is initialised lazily and then reset with deflateReset at the start of each member. The output buffer also lives in the object. Two streams avoid flipping levels with deflateParams. Level is fixed per stream.

The deflater type stays private and forward-declared, held by unique_ptr, so the header adds memory and keeps zlib out. That needs an out-of-line constructor. The duplicate vector include is harmless. If Begin fails, Write still reports "zlib could not start". A test should write several records in a row, compressible and stored, and check that each member gunzips independently to the exact record bytes and that the offsets and lengths line up.